The text report and the HTML page describe the same compile in different words. The text report says "N blocks, M connections", while the HTML says "N instances, M lines" and gets singular counts wrong ("1 lines"). The error and warning summary is also worded separately in each place, so the two can drift apart. Both outputs should state a model's size and outcome in one shared wording, with counts that agree in number. The HTML diagnostics list should also stop showing a bracketed context that no longer fits how diagnostics now carry their context.

Right now htmlPage builds its own header. It takes the instance count from the size of "blocks" and puts `field(c, "lines").dump()` into the text, so one line reads as "1 lines". It also makes its own status string from "errors" and "warnings", with singular and plural handled inline. ReportWriter does the same work twice more, in its constructor and in finish(), and there the size comes out as "blocks" and "connections". The helpers now declared in the report format header, modelSize and outcome (which rest on counted), give one wording to both reports. So I include that header and have the HTML call them. I keep `errors` only to choose the "errors" or "clean" CSS class on the status span.

modelSize takes a size_t, so I read "lines" with get<size_t>() where the code used dump() before. If a summary ever has no numeric "lines", this now throws where it used to print whatever the JSON held. I still need to check what field returns for a missing key and whether the compiler always writes "lines".

In diagnosticsHtml I drop the `<span class="during">[…]</span>` for "during". The compiler now phrases its context as full clauses, such as "when input 1 was offered … by the line from …" and "while setting default dimensions". It also builds the accepted-values suffix into that text right away, instead of patching "during" on diagnostics afterwards. That suggests collect probably folds this context into the message itself, in which case a bracketed copy would repeat it. I need to confirm this in collect before removing the span. The "(line N)" span stays.

Tests should pin down an HTML header with one instance and one line ("1 instance, 1 line"), with one error and one warning in the singular, and with a clean compile. They should check that the HTML and text report share the same fragments. They should also check that a diagnostic carrying "during" renders no bracketed span.